Calling Ex_F_ImportacaoProduto today never shows the product import screen. After the clock check in the modal case, the module only shows a warning that the import screen is not available in this version. The list screen is now part of the build, so the call should really open it on the host's database connection. In modal mode it should open only after the server/local clock check passes and be freed once closed. In non-modal mode it should stay open in the host's loop. Any screen still open must be gone cleanly when LibExit runs.

Right now Ex_F_ImportacaoProduto calls exigeCarregada. When modal, it reads the server and local time from mRelogios, or from mRelogiosSistema if that is unset. If relogiosCompativeis rejects them, it warns with AvisoRelogio and returns. Every path that gets past that ends in the TelaIndisponivel warning. The comment there already describes the intent: create TF_ImportacaoProduto into the global F_ImportacaoProduto, show it, and when modal, exec it and then free it. That placeholder and its constant can now go.

I'll build the screen with mDataModule->Database1() in a unique_ptr and point F_ImportacaoProduto at it. The hard part is ownership, because the two modes free the screen in different ways. I connect QObject::destroyed to a lambda that clears the global only if it still points at that same screen. That way the global never dangles, however the object dies. In the modal path the unique_ptr owns the screen. I run the clock check and then exec. If the check warns and returns, or if something throws, the screen is destroyed and the global cleared without extra code. I considered keeping the clock check before construction. Building the screen first lets both paths share one setup, and the unique_ptr already covers the early exits.

In the non-modal path nothing waits for the screen to close, so it has to free itself. I connect QDialog::finished to deleteLater, release the unique_ptr and show the screen. As before, non-modal skips the clock check. LibExit also has to reach screens that are still open, because they use the search dialogs and "Data_Base", which LibExit frees next. So Biblioteca keeps a list of QPointer<TF_ImportacaoProduto> in mTelas. Using QPointer means entries for screens that deleteLater already removed simply become null, and I prune those on each append. A new liberaTelas runs first in LibExit, before the exception handler is reset. It takes the list with std::exchange, which needs <utility>. For each live screen it reports "F_ImportacaoProduto" to mObservadorLiberacao, closes the screen if it is visible, and then deletes it directly. Closing can emit finished and queue a deleteLater, and deleting the object also drops that pending deletion, so nothing is freed twice. The header will need the mTelas member and the liberaTelas declaration.

Other parts must follow. The host has to run QApplication::exec for a non-modal screen, or that screen never lives. It also needs a way to close and capture the screen on the offscreen platform so runs can end without a user. The library test that expected the "tela de importação" message no longer applies and should be removed.

The tests should pin down several things. A modal call before DBSync must still throw vorna::db::Error and show no message. F_ImportacaoProduto must be null afterwards, since the screen built before the failure goes with the unwinding. An end-to-end run with matching clocks should show no clock warning and actually produce the screen, in both modal and non-modal runs. LibExit with a non-modal screen still open should report and free it before Data_Base goes, and after that the global should read null.